When a tag event handler faults for real, for example with an access violation, the fault jumps straight past the end of that handler's call. The call is never marked as finished. From then on, any attempt to unregister that handler from another thread blocks forever, because unregistration waits for calls that are still under way. The host process hangs instead of failing cleanly. What is wanted: the fault must still reach the host's exception guard as it does today, the faulting handler's call must be counted as ended, and the handler must be unregistrable so that later events skip it.

Right now kel_tag_event_callback runs handle_event and then loops over active_handlers(). For each handler it builds a HandlerCall, skips the handler if Entered() fails, and calls the native or managed pointer directly. The HandlerCall object marks the call as under way, and an unregistration waits until that mark is cleared. A structured fault raised inside the handler unwinds in a way that probably skips the HandlerCall destructor. The mark is then never cleared, and KEL_unregister_tag_event_handler waits on it forever.

I do not want to catch the fault and drop it, because the host's guard (such as one using KEL_wnt_exception) expects to see it and turn it into its own result. My plan is to move the loop into a helper, call_handlers, that runs each handler inside RunFaultGuarded from the fault_guard header. When a handler faults, the helper stops the loop and returns the fault code, and the HandlerCall goes out of scope normally. The callback then re-raises that code with basalt::seh::RaiseException, so the fault carries on to the same guard it would have reached anyway. Stopping at the first fault matches what happens now: handlers after the faulting one never ran before either. A return of 0 means no fault. I am assuming a real fault code is never 0, and that still needs a check in RunFaultGuarded. The callback still calls handle_event first, before any handler.

The test should register a handler that calls fake_host::RealFault. It should fire event 77 for tag 5 inside basalt::seh::Guarded with the fallback 65, and check that the guard returns 65 and that the handler ran exactly once. Next, unregistration runs on another thread with a 10-second timeout; if it times out, the test fails and calls _Exit, so a hang cannot stall the whole suite. The test then checks that unregistration returns 0 and that a later event does not call the handler.